The double-double header doesn't follow the project's formatting conventions. The one-line helpers (IsNaN, IsFinite, Pow2, Neg) have their bodies on one line, and the closing namespace comment is spaced differently from what the formatter expects. The source should match the formatter's output so that automated format checks pass and later diffs carry only real changes.

Today the header puts short inline functions like IsNaN, IsFinite, Pow2 and Neg on a single line with the braces around the body. Its closing namespace comment has two spaces before the slashes. The project's formatter breaks every function body onto its own lines, with the opening brace on the next line. It also wants three spaces before a trailing comment, matching the other trailing comments here, such as the one on Dekker's TwoProd. The neighbouring sources that use this header break the same rules, including their namespace closers and case labels. So the fix is to take the formatter's output as-is, not hand-tune a few spots or loosen the formatter to allow short functions on one line.

This is purely whitespace. No expression, signature or comment text changes, so the Pow2 bit construction, the NaN test via x != x and the finite test via x - x == 0.0 behave exactly as before. There is no new behaviour to test. The existing accuracy test against MPFR should still pass unchanged, and a formatter check in dry-run mode should report nothing for this file afterwards.